Every test suite that drives the command-line program builds its own scratch setup: a temporary folder with home and tmp subfolders, a helper to run the program there, a path helper, code to write the program's ini file under home/.config/drenova-cli, and often a helper that creates a project. The coordinate-import test repeats all of this, and so do the net, main CLI and QGIS suites. The copies differ slightly and drift apart. The tests should share one scratch-folder fixture, and each suite should keep only what is specific to it. The behaviour under test must not change.

The coordinate test class holds a unique_ptr to a QTemporaryDir. It has a path() helper, a run() that forwards to RunCli with the folder path, and a newProjekt() that runs "new p.xmlprj" through the program and warns if the exit code is not zero. In init() it creates the temp folder, checks that it is valid, creates tmp and the ini folder, then writes a fixed ini text. That text points SchemaPath at an empty noschema folder and sets the KoordCol, Params and CSV sections. The net, main CLI and QGIS suites each repeat the folder and run plumbing in their own way. The net suite has its own writeIni taking a QString. The main CLI suite has a projekt() that writes an XML file and a .xmlprj beside it. The QGIS suite does the same for the Stammdaten sample.

The cause is plain duplication. The folder layout the program expects (home, tmp, and the ini path under home/.config) is written down in at least four places. If that layout ever changes, each suite must be found and fixed by hand. The copies already disagree. The coordinate test creates tmp but not home directly, and only that test checks isValid().

I will put a shared TCliFolder in the common test code and have each suite hold a unique_ptr to one, created fresh in init(). That keeps the current isolation of one folder per test function. TCliFolder needs to offer Path() and Path(rel), Run(arguments), WriteIni(bytes), NewProjekt(name) for the "create it through the program" case, and WriteProjekt(name, xml) for the hand-written project beside an ISYBAU file. It also needs CheckUsage(arguments, exit, message), because every suite repeats the same usage check. In the coordinate test the message is looked for in stderr. In the main CLI test it is looked for in stdout when the exit code is 0 and in stderr otherwise. CheckUsage should keep that rule, so the coordinate test's exit-2 cases behave as before.

I could instead make a base test class with protected helpers. But QObject test classes with Q_OBJECT and slots inheriting from a common base is fiddlier than a plain member object. A member also keeps each suite free to add its own helpers, such as koordNummern or setSchemaPath. WriteIni takes a QByteArray, so the net suite's QString calls gain .toUtf8(). The coordinate test already builds bytes.

Edge cases need care. A QVERIFY inside a helper only returns from that helper, not from the test function. So NewProjekt has to keep returning an empty string on failure, and the callers' QVERIFY(!projekt.isEmpty()) still catches it. The folder validity check moves into the fixture, so a failure there should be at least as loud as before. The noschema folder and the ini text stay in the coordinate test's init(), because they are specific to that suite. The project file name "p.xmlprj" is now passed to NewProjekt explicitly. Includes of QProcess and QTemporaryDir can go from the suites that no longer use them directly. Suites that still use QProcess elsewhere keep it, which the main CLI and QGIS files probably do.

No new test is needed for the behaviour. The existing suites are the test, and they must pass unchanged in what they assert: the same exit codes, the same messages, the same project contents. Most important is that each test function still gets a fresh empty folder, so runs don't leak state into one another. The ini file must also still land where the program reads it, or every settings-dependent case would quietly fall back to defaults.